When a repaint boundary is scrolled out of view, for example a card that goes above a scroll view's fold, its cached image is thrown away. When it scrolls back, the unchanged card has to be painted again. A boundary whose content did not change should keep its image while it is hidden and should not be repainted when it shows again.

Today `RenduFrontierePeinture::peindreContenu` clears `m_image` and `m_valide` as soon as the box lies outside what can show. That means every scroll that pushes a card off screen throws away a still-correct image. I want to drop the image only when it no longer holds, that is when `m_valide` is false, either because it was already false or because the child is dirty. The test for visible cards then changes: card 0, scrolled above at 200, should still have been painted once and no more, instead of having no image.

Keeping the image brings in a problem. When the image is drawn again at a new surface position, the child's recorded bounds still point to where it was first painted, so a later change inside would damage the wrong area. I record `m_origineSurface` and, when drawing from the image at a different place, shift the subtree's bounds with a static helper on `ContextePeinture`. I also expose the layer origin so the surface position can be computed.